Our codec tests carry the same bit-by-bit CRC-32 routine pasted into more than one test file, to build PNG chunks by hand. The copies can drift apart, and anyone writing a new hand-built PNG test has to paste it again. I want a single shared CRC-32 for PNG chunk type plus data, kept with the other test image helpers and computed independently of the codecs' own. Every test that builds PNG bytes should use it.

Today this test file defines a free function crc32 that runs the reflected 0xEDB88320 polynomial bit by bit. pngClaiming uses it to sign the IHDR chunk and the empty IDAT and IEND chunks. The PNG fast-path test file defines a second crc32 with the same body for its chunk() builder. Both are non-static, so they are probably external-linkage definitions with the same signature in two translation units. That is a latent clash if those files ever link into one binary, besides being plain duplication.

I plan to move the routine into the shared test-image header as an inline function in namespace halvex::test, and name it chunkCrc32 so it reads as the PNG chunk CRC and not a general checksum. Keeping it bitwise and separate from the codec's implementation matters. These tests check the decoder's CRC handling, so reusing the production table would let a bug in it vouch for itself. The header needs cstdint and cstddef for uint32_t and size_t. In this file the two call sites become test::chunkCrc32, which assumes the file is already inside halvex or has the header included. That still needs a look. The fast-path file's chunk() changes the same way. Renaming its Spec to PngShape there is a separate tidy-up.

No behaviour should change. Every CRC byte written must be identical, and the chunk still covers the type plus the data (the IHDR vector here, data.size() + 4 in chunk()). The existing tests are the check. pngClaiming headers must still pass CRC validation, and the fast-path tests, including the badCrc case, must still match libspng.